When an account is created but the automatic sign-in leaves no session, the confirmation appears on the ordinary dark message bar. Users can miss that it is a success. It should show on a green bar with a check mark. That green should match the green the drawer already uses for its "Signed in" status, so the two places stay the same colour.

The drawer's header keeps a file-local signedInGreen, 0xFF2E7D32. It colours the check_circle icon and the "Signed in" text with it when a user is present, and uses the scheme's onSurfaceVariant otherwise. The message bar is about to get a success style that needs exactly this green. If I add a second private copy in the bar, the two greens can drift apart. So I am moving the value into the look namespace as a shared successColor, next to seedColor and pageColor. I am not deriving it from the scheme, because the seed is red and none of its tones gives this green.

In the drawer, I drop the local constant and wrap look::successColor, which is a QRgb, in a QColor. The not-signed-in branch stays as it is. The success style itself is new work in the message bar. It needs its own tests: a success sets the background to successColor and shows a check, also on a dialog open over the window. The next plain message then reverts to the normal background with no check. The drawer needs no new test, because its colour value is unchanged.